Today the class leaderboard on the PostgreSQL server trusts each client. The login reads and writes the three list tables directly, whatever it sends is stored, and whether the erase buttons appear comes from an "allowerase" key in the machine's settings. Instead, the server should decide. It should refuse a login that is not in the class and any entry the game could not have produced. It should say whether this user may erase a class's lists, meaning its teachers for their own classes. A window that only shows the lists should not write to them.

At the moment the server store works on maplore.pickstates, maplore.pickall and maplore.picknames by their names. The constructor checks each table with a SELECT … LIMIT 0. fail() turns 42P01 into "the table … is missing" and 42501 into "no right to use the table …". readTop deletes only the 18th entry it sees, so two readings at once can each delete their own 18th, and the table may briefly hold more than 18. Erasing is gated by config.allowErase, which comes from the system settings.

The root problem is that the login needs table rights for any of this to work, so the server has no say in who adds what or who erases. I want the login to hold no right on the tables and to call one server function per operation, defined in scores/leaderboard.sql. Each function checks that the login is listed in the class and that the entry is one the game can make. It refuses with 42501 or 23514 otherwise, and I treat a refusal as a server fault like any other. I could keep the table access and add a local permission check, but the settings key shows why that falls short: a decision that lives on the client is not the server's decision. So the allowErase key goes away, along with its checks in the settings test. The connect check becomes SELECT maplore.may_erase(?) with the class name, and its answer is kept in m_mayErase. That answer also decides the erase buttons, through a new mayErase() on ScoreStore. The local file always returns true.

The server's trim can now be one statement that deletes every entry past the 17th it sees. Each of those has 17 better entries above it, so none of the best 17 can go. Entries added while the reading runs are left to the next reading, so once adds stop, that reading leaves exactly 17. The header comment and the ScoreStore contract need rewording to match, because the file still deletes only the 18th.

For showing-only windows I add viewTop. Its default calls readTop. The server reads in a read-only transaction unless entries past MAX_ROWS are left to delete. ScoreLists picks viewTop when m_use is Use::Viewing. To make this possible, run() takes an optional allowed SQLSTATE that leaves the query inactive instead of raising; viewTop probably uses it to notice that a write is needed and fall back. A readList helper shares the row parsing between the two reads. fail() now maps 3F000 and 42883 to "%1 is missing (the server needs leaderboard.sql)", and the timeout text in failLate becomes translatable too.

The tests should pin down the refusals. On a database without the functions, the message is "maplore.may_erase is missing (the server needs leaderboard.sql)". A role without rights now fails on connect with "permission denied for database". A login not in the class should be refused as well, and mayErase should follow what the server says.